Reading a PDB file today means gemmi builds its whole Structure, with every model, chain, residue and atom, before any of it reaches our tree. The tree is then built alongside, so a large file briefly exists twice in memory and takes longer to load than it should. PDB reading should build the model without holding gemmi's full copy. The tree, warnings and error messages must stay exactly as they are now. There should also be a way to force the existing gemmi path, so the two can be compared.

Right now `ReadGemmiModel` calls `Parse`. For PDB that runs `GuardPdbRecords`, collects its warnings, and hands the mended text to `ParsePdb`. For mmCIF it goes to `ReadMmcifStructure`. Only after the whole `gemmi::Structure` exists does it pick a model with `SelectModel`, check with `CheckModelHasAtoms` that the model has atoms, and then walk `model.chains` through `ConvertPart`, which classifies residues, filters altlocs and feeds `HostTreeBuilder`. `ConvertPart` empties each part's residues once they are converted, but by then the whole structure, including models we never use, has already been built.

The memory peak therefore comes from gemmi's Structure and our tree existing together, and from gemmi materialising every model. The mmCIF side already has its own streaming reader. The PDB side has nothing similar, so it pays the full cost.

My plan is a streaming PDB reader. It goes line by line through gemmi's own line splitting and field readers, so truncation, NUL bytes and leftover buffer bytes behave as they do in gemmi. Each part goes to the builder as soon as it ends, and models other than the wanted one are only counted and named. Patching gemmi, or writing a parser from scratch, would be the obvious alternatives, but mirroring `read_pdb_from_stream` with its own pieces keeps the results the same. The new reader does not always produce gemmi's error text. So whenever it throws `ReadError`, I read the file again with gemmi. That either gives gemmi's message or gemmi's reading of whatever the stream declined. Only `ReadError` is caught; anything else still propagates.

The conversion has to be shared between both paths. `Classify`, `SiteOf`, `TakeAtomSites` and `ConvertPart` move out of this file into a separate conversion unit that the streaming reader also includes. Emptying `part.residues` is really a concern of the gemmi path, so that swap moves to the caller. The build-after-parse code becomes `BuildModel`, which takes a `judgeByName` flag: true for PDB, since gemmi sets no entity types there with TER-split chains, and false for mmCIF. That keeps `ModelRead` filled the same way on both paths. Since `CountAtomSites` already runs, I also pass its count to `builder.ReserveAtoms` so the tree doesn't grow by repeated doubling. The gemmi PDB path becomes `ReadPdbThroughGemmi` and is declared publicly, so tests can call it as the reference. It clears the text once parsed, as before.

A few edge cases. `GuardPdbRecords` must run once, before either reader, so both see the same mended text and the warnings are kept whichever path succeeds. The streaming call takes the text by const reference, so the text is still whole and can be moved to the gemmi fallback afterwards. For comparisons and bisecting I'll read `VOLTRA_PDB_STREAMING` once into a static; the value "0" sends every PDB through gemmi. The comment at the top of the file needs updating, because more than one streaming reader now includes gemmi's readers. The header declaring `ReadPdbThroughGemmi` and the build files for the new sources also need changes, and I still need to check those.

The test should pin down equivalence. Every corpus PDB file, plus a set of hand-made edge cases, should produce the same model outline through `ReadPdbStreaming` and `ReadPdbThroughGemmi`, for the default model and models 1 to 3, under both the First and HighestOccupancy altloc choices. The default model must never error on corpus files. When the stream declines a file, `ReadGemmiModel` should still report gemmi's message.